Source files carry no licence marker, so anyone reusing or scanning the code cannot tell it is MIT-licensed without checking elsewhere. Each file should state its licence in a machine-readable way. The formatting of the wallpaper cache tests should also match the rest of the project.

Today this wallpaper cache test file opens straight with its includes, starting with CachedWallpaper.h, and has no licence header. The same holds for the other sources across the project. I want an SPDX-License-Identifier line for MIT as the very first line of every file. It goes above the includes, and above any #pragma once or leading descriptive comment. Licence scanners look for it there, and a one-line SPDX tag is enough, so there is no need to paste the full licence text into every file.

While I'm touching this file, the two test fixtures, WallpaperCacheTest and WallpaperCacheCases, indent their access specifier by two spaces. I'll move "public:" to column zero, which is probably what the formatter expects. In a few other files, adding the header shifts include ordering and removes a stray blank line, so I'll follow the formatter there too. Behaviour must not change, so the existing tests should simply still build and pass.